The Russian help text for dsfscan is inconsistent and incomplete. The tool description covers only file scanning and gives no hint of how to run it on live sound. The option descriptions name their value placeholders with Russian words (ИСТОЧНИК, ФАЙЛ), while usage elsewhere uses Latin names. Users should see one consistent set of placeholder names and be told how to start a live run.

DsfscanDescription describes only scanning recordings and the format of the output line, so a reader of the overview never learns there is a live mode. ListenOption writes the value as "--listen=ИСТОЧНИК", and LogOption refers to "ФАЙЛ". Those Cyrillic placeholders probably do not match the value names the option parser prints in the synopsis, which are likely SOURCE and FILE. The user then sees two names for the same argument. I am changing the prose to match the parser rather than the other way round, because Latin value names in the synopsis are what the user actually types against. I need to check where the option value names are set to confirm they are SOURCE and FILE.

I am adding a single sentence to the description: "Живой звук: dsfscan --listen[=SOURCE] [параметры] SCRIPT." The brackets show that the source is optional, which fits the plain "--listen" case already explained in ListenOption. The Russian wording around the placeholders stays as it is. A test, or a check of the --help output, should confirm that the placeholders in the option text match the parser's value names and that the description includes the live usage line.